When the player drives a robot, its lock-on depends on whatever the window last drew. It works from that picture's view and projection and from the back buffer's size. So the camera cycling to another unit, the fire shake, or a different window size can change which tank gets locked. That changes the battle itself. The robot should lock through its own sight only, so that what is drawn and where the camera looks never change the outcome.

Right now RobotPlayerControl projects each tank with the global ViewMatrix and ProjectionMatrix, which are the view the last step drew. It checks the result against the 300–495 by 135–285 sight box, scaled by BackBufferWidth and BackBufferHeight over the design size. That ties game state to rendering. If Z moves the camera to another unit, or the chase camera shakes, or the window is wider, a different tank can fall in the box. I'll add RobotSightView(const RobotUnit&), declared in the header, which builds the robot's chase-camera look-at from its own aim without shake. It should follow the kind's cameraEye and hasLookAt rule, and use a default eye when there is no kind row. The lock-on then projects through that view with a fixed kFieldOfView/kViewAspect projection on an 800 x 600 viewport, and the box goes unscaled. I reuse the chase camera's geometry instead of the window's matrices so the sight still matches what the player normally sees. With that, the display include is no longer needed here. The fire shake's Jitter should draw from EyeRandFraction, so that shaking the view doesn't consume the game's random stream.

Tests should set ViewMatrix looking the wrong way and use a 2.0 aspect projection, then check that the robot still locks the first tank in its own sight. A wider test should run battles with slow drawing and with the camera cycling, and compare state hashes step by step against a normal run.